The "who is inside" list reports one entry per row, so a person inside several areas is counted more than once. The command-line summary and the on-screen list with its roll-call counts should count each person once. Asking for a door group that does not exist should fail with a clear error, not quietly come back empty.

Today `listele` returns one `Kisi` per area a person is in. The callers take `liste.size()` as the head count: the command-line export prints "içerideki kişi sayısı" that way, and the form's summary line uses `l.size()` for "Listelenen". The form's roll-call tally also adds one for every ticked row. Anyone inside two door groups is therefore counted twice, and "gelmeyen" comes out wrong as well. I want one shared helper in this header that counts distinct `anahtar()` keys. Both callers can use it, and the form can keep its own set of ticked keys. Then "gelen" and "gelmeyen" are counted per person too.

A second problem: when `s.bolge` is above `TumTesis` but names no door group, the list probably comes back empty with no complaint. `listele` already loads the area names. I'll check `s.bolge` against them and return false with a message in `*hata`, and I'll update the header comment to say so.

Tests should pin down three things. A person in two areas counts once. An empty list counts zero. An unknown area number fails with an error.